The game has exactly two races, hard-wired: one for player one and a separate second race for player two. Races should instead follow the players, one per possible player, so any joined player can race beside player one. Each race should also sound its own car's events, not a shared per-racer sound bank.

Today the file defines a single global `CurrentRace`, and elsewhere there is a separate `SecondRace`. In `start()` and `step()` the race reaches its sounds through `SoundsOf(racer)`, a lookup keyed by racer number, so sound state sits outside the race. I am replacing `CurrentRace` with an array `Races[MaxPlayers]`, where `Races[i]` belongs to `Players[i]`. That means the callers must switch to `Races[0]`, and the second-race code must index by `player.number - 1` and loop over the other slots. I am choosing an array over adding a third named global because the number of slots then comes from `MaxPlayers` alone.

With one `Race` per slot, the sounds can become a `RaceSounds` member of `Race`. `start()` calls `sounds.reset(racer != 1)`, so every race other than player one's sounds only the events of its own car. Races beyond slot 0 are stepped only while they have a player, so an empty slot stays silent and idle. A test should check that player one's race alone still runs as before, and that a race of two steps and reports both races.